When an Unzipper is built from a path that fails to open, later calls like gotoFile or readFile only report "no archive is open". The real reason the archive failed to open is lost. Users and callers need that original cause reported.

Right now the constructor calls openArchive, which probably records its failure in m_errorString through fail. Later, gotoFile and readFile see a null m_archive and call fail with the generic "no archive is open" text. That overwrites m_errorString, so the cause of the open failure is gone by the time anyone asks for the error. I want to capture m_errorString right after the open attempt and keep it in its own member, m_openError, because later failures will overwrite the main string.

Then a small private helper can fail with that saved reason, or fall back to the generic message when it is empty. That fallback covers a default-constructed Unzipper with an empty path, and an open that failed without setting a reason. Each null-archive check should go through this one helper so the wording stays in one place. A test should open a nonexistent or corrupt zip and check that readFile's error text is the open failure, not the generic one. It should also check that an empty path still gives "no archive is open".